The OpenCode agent is called "open-code" on the command line but "opencode" everywhere else, and the mismatch is confusing. "opencode" should become its canonical command-line name. Existing command lines that use "open-code" must keep working.

Today agent_kind_value_parser names each possible value with agent_kind_cli_name. That helper returns "open-code" for OpenCode and agent_kind_name for every other agent. To cover the gap, "opencode" is kept as an alias. The comment gives the reason: the help of `policy order` shows the agent's own name, and `quillhart opencode` is rewritten to `run opencode`. So the plain name is already what users see and type, and the hyphenated form is the odd one out. The clean fix is to name possible values with agent_kind_name directly and swap the alias to "open-code", so older command lines still parse. Adding yet another name mapping would only keep the split alive.

With no other caller in mind, I delete agent_kind_cli_name, its declaration and its tests. I should grep for stray uses before I do. Kilo's aliases stay as they are. The AgentValues test should now expect "opencode" in the possible-values list. A test should also pin down that "open-code" still resolves to OpenCode.